The zip extraction code still handles destination files and directory-open failures in a loose, manual way. Writing an entry gets back a raw descriptor that has to be closed by hand, so any new early return in that path can leak it. Directory-open errors are also read off the returned directory value instead of being reported by the caller that asked. I want extraction to own each output file for exactly as long as it is written, with the file always closed. Directory-open failures should be reported through the normal error-out convention, and logging should not change.

Right now `writeFile` calls `tree_.createFile(directory, name, nullptr)`, checks for `fd < 0`, streams the reader's data into the descriptor with `writeAll`, sets the modification date on the raw fd, and finally calls `::close(fd)`. The close runs only because control falls through to the end of the function. The early return on failure is fine, but any return added inside the loop later would leak the descriptor. In the entry handler, when `tree_.openDirectory(directoryComponents, true)` fails, the log message comes from `directory.error`, so the directory value carries its own error state.

I am moving both to owning and out-parameter forms. `DestinationTree::createFile` becomes a static call that returns a `FileDescriptor`, and that object closes itself when it goes out of scope, so the manual `::close` goes away. `writeAll` gets `file.get()`, and `setFileModificationDate` takes the `FileDescriptor` directly instead of an int. `openDirectory` gets an `Error*` out-parameter, and the caller logs `failure.localizedDescription()` instead of `directory.error`. This matches how `writeAll` already reports errors through `&failure`. A wrapper around the existing int API would have been possible, but then the tree would keep handing out unowned descriptors.

Several things in `DestinationTree` have to change with this: the `createFile` signature and ownership, the `setFileModificationDate` overload, the `openDirectory` parameter, and probably removing the `error` member from `Directory`. Other callers of these probably need updating too. The `crossedLink` check still runs first and is unchanged. Tests should show that a file written during extraction is closed afterwards, including when a write fails partway and the loop breaks. The modification date must still be applied before the file is closed. A failed directory open must still log the right error text.